The UTF-16 string list in the core layer reaches into the UI on its own. When an insert fails, because dupError refuses a duplicate or the backing list runs out of memory, the list shows a message box itself. During TextEx and the sorts it pumps a global event queue. That ties core code to a global hook, makes tests install and tear down process-wide hooks, and keeps the owner from deciding how errors and progress are presented. The list should report these things to whoever owns it and never talk to the user directly. If nobody is listening, an error should still be printed somewhere visible.

Today InsertObject calls ShowProgramMessage in four places: the dupError refusal when sorted, and the bad_alloc, length_error and generic exception catches around FList->InsertObject. GetTextEx and SetTextEx call PumpEvents after each entry. Both come from the global event-hook header, so the list depends on process-wide state. The tests work around this with SetProgramMessageHook and SetEventPump and then have to reset them. The swallowing behaviour is fine and should stay: on failure nothing is inserted, the function returns and DoChange is not reached.

I'll give the list a per-instance error callback, OnError, which receives the sender and the message. I'll route all four sites through one small ReportError helper. When no handler is set, the helper writes the message to stderr as UTF-8 via Utf16ToUtf8, so a failure is never silent. The pump calls become Progress.Step() on a Progress member declared in the header. I prefer per-object callbacks to a hook the caller sets for the whole process, because two lists can then behave differently and tests need no cleanup. The same replacement applies to the QuickSort and InsertionSort steps and to TMyFileStrings::ContinueScan. ContinueQuietly loses its IsTerminating fallback: with no OnIsCancel it simply continues. The main player keeps today's visible behaviour by setting OnError to call ShowProgramMessage, so an out-of-memory insert is still told to the user. Any other owner that relied on the automatic message probably needs a look.

For tests, MessageCapture should attach to a specific list through OnError. The failure test should still show that nothing is inserted, that OnChange does not fire and that the expected messages arrive. The sorted-duplicates cases should keep their message counts per duplicate policy. The TextEx test should count Progress.OnStep calls, which is three for three entries, empty ones included.